The quantisation test file checks the same thing twice. It has its own test of the reduction for the export through the simulated host. That test pins a dithered 16-colour result for Custom and Fine to golden checksums. The whole recorded runs of the export already write and hash files that cover this reduction. The duplicate needs its own picture, host helpers and golden data, so one behaviour change can break two places. The file should keep only the settings-to-mode rules and the reuse-versus-fresh comparisons. Its header comment should point to the whole runs for the export reduction.

This test file covers several things. It checks how settings map to a quantisation mode through QuantParamsFromSettings. It checks that reductions reusing earlier work match fresh ones across modes, transparency, changed settings, stopped runs and changed sources. It also has one ReduceForExport test. That test builds a 64×40 noisy gradient picture with Picture(), runs it through ReadRun with 16 colours and dither 5 under the "Custom" and "Fine" palette names, and compares the colour table and the index bytes to goldens. It then finishes through run.host. Only this test uses Picture(), kPictureWidth/kPictureHeight, and probably InProcessHost.h and TestPaths.h.

The same reduction is exercised more fully by ExportFrame.WholeRecordedRuns. Those runs go through the whole host path and record the written file's length and hash. If the dithered result changes, those hashes change too. So the golden here adds maintenance without adding coverage: two sets of golden data to regenerate for one change. Other test files are being trimmed the same way. Their duplicated acquisition and export checks are being dropped in favour of the whole-run files. Keeping this one would be inconsistent.

I could keep a lighter version, such as checking only that the colour table has 16 entries. That still needs the picture and the host run, and the whole runs already imply it. So I remove the test entirely, along with the Picture() helper and its size constants. The kWidth/kHeight picture used by the reuse tests stays. Its comment about covering many progress reports still applies there. The old picture's note about exceeding 2000 pixels so the remap reports progress goes with it. I need to check that the remaining tests do not rely on that specific threshold.

I also drop the InProcessHost and TestPaths includes, assuming nothing else in the file uses them. I'll compile to make sure. I should also check whether IndexBytes and ExpectGolden are still used here or elsewhere. The golden files "reduction/16-colours-dither-5" and "reduction/fine-16-colours-dither-5" may become orphaned. They probably need deleting, unless some golden-check tooling flags unused entries. The Fine palette's effect on export is worth confirming in the whole-run rows. If no row records a run with the Fine palette, I'd add one there rather than keep this test.

The header comment must stop claiming this file covers the export reduction. It should point readers to ExportFrame.WholeRecordedRuns, the way the acquisition test file's header now does. No new test is needed here. What must stay pinned is already covered: QuantParamsFromSettings gives Adaptive with fine set for a saved Fine palette, and reused reductions equal fresh ones. The byte-exact export result remains pinned by the hashes of the whole-run files.